When input arrives through a pipe, the read loop prepares the heap again each time its buffer doubles. Every one of those preparations leaves 2 MiB of the heap in 4 KiB pages. Large piped inputs should need only one preparation up front, and small ones should stay cheap.

Right now `ReadAll` doubles `chunk` to `used` on every pass and calls `PrepareHeapFor(used + chunk)` each time. `PrepareHeapFor` only ever grows what was prepared before, so a stream that keeps growing makes it act again at each doubling. Each of those acts leaves another 2 MiB of the heap split into 4 KiB pages. Small reads also get an unconditional call, although the comment on `LargeInput` says that below 64 KiB the preparation does not pay.

The fix is to skip the call until `used + chunk` reaches `LargeInput`. At that point I ask for the larger of that size and a new 8 MiB figure, `LargePipeInput`, so one preparation covers everything that is likely to follow. I could raise the size a little on each round, but that still splits the heap once per round, and jumping straight to a fixed floor avoids that. Inputs bigger than 8 MiB still prepare again as they grow, because of the `std::max`. That costs one further preparation per doubling past the floor, which I accept. I need `<algorithm>` for `std::max`, and the includes probably need a check. A test should pipe in data below 64 KiB and confirm there is no preparation. It should then pipe in a few MiB and confirm there is exactly one preparation, sized at 8 MiB.